Conversions can't be cancelled today, and after a run the user sees only a fixed one-line message. A stopped run should say it was cancelled and that the existing files are untouched. A successful run should show the files written, the new .bin size and its CRC-16, so the user can check the result without opening the files.

Right now ConversionMessage maps each ConversionStatus to a fixed Chinese sentence that names neither path nor cause. The engine is gaining a Cancelled status, and because the switch has no default, it needs its own case. That text should tell the user the run was cancelled and the existing files are unchanged. ConversionResult will now carry writtenPaths, imageSize and crc on success, and those need a place in the message box.

Rather than putting numbers into the fixed sentences, I'm adding a separate ConversionDetails that goes beneath the sentence. After a cancel it returns an empty string, since the message already says everything. After a failure it returns result.detail as it is. After a success it lists each written path through QDir::toNativeSeparators, then the size in bytes, then the CRC formatted with HexNumber at four digits. Tests should check that the Cancelled text appears, that a cancel gives empty details, that a failure's detail passes through unchanged, and that success lists the paths in order with native separators.